Every binding entry point that takes a DMatrix argument does its own wrapping of the lookup in the per-argument error conversion. These sites appear in online training, updates, prediction, refitting, target encoding and the inference objects. Each spells it out slightly differently. Some use std::cref, some an explicit reference-returning lambda, one a pointer, and one keeps a private helper. This repetition invites drift in how conversion errors are named and reported. The goal is for every DMatrix argument to be converted and reported the same way from a single shared place, without changing behaviour.

Right now `train_model`, `from_model` and `update` each call `convert_argument` with the argument name and a lambda around `dmatrix::from_argument`. The lambda returns `std::cref` so the reference survives the template's return-type deduction. `update` then has to call `.get()` on the result before taking an address. Elsewhere the same job is done with an explicit `-> const data::DMatrix&` lambda, a pointer-returning lambda, or a file-local `data_argument` helper that hard-codes "data". All of them mean the same thing. The differences are only accidents of how each author got a reference out of `convert_argument`.

I'll put one function, `dmatrix::argument(name, obj)`, next to `from_argument` in the dmatrix module. It runs `from_argument` inside `convert_argument` under the given name, using the explicit reference-returning lambda, so callers get a plain `const data::DMatrix&`. I could have extended the local `data_argument` helper instead, but it is fixed to the name "data" and lives in a single file. Callers here need "dtrain", "additions" and "values". Taking the name as a parameter covers them all. The optional cases stay at the call sites: `update` keeps its `Py_None` check, and the boulevard `optional_matrix` becomes a thin wrapper over the new call.

Every other caller moves over too. These include the budget trainer, both predict paths, honest refit, the target encoders and the EBM and boulevard inference. `data_argument` can then go. Tests should check that passing a non-DMatrix for "dtrain", "additions" or "data" still raises the same conversion error naming that argument. `update` with additions set to None should still skip the matrix. A valid DMatrix should still train and predict unchanged.